The private helper in ReplyReader that picks a cache slot for a prefetched name hash is named in PascalCase, while the class's other member functions use camelCase. The name should follow the class's convention so the code reads consistently. Behaviour must not change.

ReplyReader keeps a small table of hashes, hashes_, filled by the prefetch path and read back by knownHash(). Both choose a slot with a static helper, HashSlot, which shifts the text's address right by 3 and takes it modulo kKnownHashes. The function works as intended. Only its name is off: neighbouring members such as knownHash and prefetch are camelCase. Free helpers like HashIgnoreAsciiCase, ClassifyChild and IsNull stay PascalCase, so I am not touching those. The Scanner's CommonNameEnd is getting the same camelCase rename as a member.

I rename it to hashSlot and update its two callers, one in the prefetch code and one in knownHash. It is private, so anything else calling it would probably be inside this class, but I still search the project to be sure. The body, the comment and the slot arithmetic stay the same. There is no new behaviour to test. The existing tests only need to build and pass, and that confirms the prefetched hashes are still found by knownHash.